The query dataset can only answer a search from the rows it already holds if its SQL text happens to match one narrow shape. It finds that shape by pattern-matching the statement, so a change in spacing, wording or quoting quietly loses the in-memory answer, and a look-alike statement could be taken for a search. Callers such as the directory form should be able to hand the dataset a search as structured data. The rows and their order must stay the same as running the statement.

Today `fetch()` joins `m_sql` and runs `parseLikeSearch` on it. That is a regex for "select * from T [where c like ? and ...]" which pulls out the table and the searched columns. If no columns and no bind values come back, the fetch counts as whole-table. It then watches the table, reads the data version, passes the table to `fetchFromEngine` and keeps a `TableCache`. The whole scheme rests on guessing the caller's intent back from text. The caller already knew that intent: the form builds its statements from search fields.

I'd rather the caller pass a `LikeSearch` through a new `setSearch`, and have the dataset keep it in an optional `m_search`. `setSearch` still fills `m_sql` and `m_values` from the search's text and values. That keeps `sql()` and `bindValues()` showing what a file would run, and it closes the result the same way `setSql` does. Every other setter (`clearSql`, `addSql`, `setSql`, `setBindValues`) must reset `m_search`. Otherwise a stale search could outlive a raw statement and wrongly serve the cache. "Whole table" becomes `m_search->wholeTable()`, and `fetchFromEngine` turns into a plain `fetchFromStore()`, so the regex goes away. The form's `runStatement` becomes `runSearch`. The form keeps its own spacing through fields like `blanksAfterFrom`, so the text stays as it was.

Tests should open with a whole-table search that has odd blanks. A following search with column patterns should then be `answeredFromMemory()`, and its rows should equal what another handle gets from running the text. A plain `setSql` statement should take the store path even when it looks like a search.